In the quotation window, large totals on the page end (before tax, tax, with tax, quoted total) and the fee amounts get cut off in their fixed-width labels. A 13-digit figure must always show whole, by a wider label or a smaller font. The full figure should also be in a tooltip, so nobody misreads a total.

Today frmQ::showPageEnd sets the fee amount and the lbNtax, lbTax, lbHtax and lbApr labels with plain text, so a figure wider than the label is simply clipped. The header already has textRoom and shrinkTextToFit, which shrink a control's font until its text fits. That alone would only shrink, and repeated calls would keep shrinking from the last font. So I'm declaring a helper that takes a QLabel, the text and an optional maxWidth. It sets the text and the tooltip. It records the label's first width and font on the label itself, so a short figure shown after a long one goes back to the designed look. It widens the label up to maxWidth. With the default 0 the label keeps its width, and either way it then calls shrinkTextToFit with a 1-point floor.

The header needs only a forward declaration of QLabel. The implementation file needs algorithm for std::clamp. A test should set 13-digit figures and check three things on each page-end label: the text, the tooltip, and a text width within textRoom. It should also check that labels restore after a short figure, and that grown labels don't overlap their neighbours.